Two things in the computer soldiers' AI behave wrongly. Enemy smoke blocks a soldier from starting to fire, but a soldier that is already firing keeps shooting through an enemy cloud, including at a target exactly at the edge of its sight. Its own camp's smoke, and a cloud that only touches its edge, should still hide nothing. Separately, enemies above a soldier or to its left are mishandled. A soldier should turn toward an enemy on a platform far above it but not toward one as far below. A soldier copying the player should fire at an enemy anywhere to its left.

The current smoke test starts from a soldier that is not firing, runs only ten steps, and checks that it is not in TIRER at the end. That misses the case that matters in play. A soldier already in TIRER, with shots going out, should stop when an enemy-camp cloud appears between it and its target. My guess is that the smoke check runs only where the AI decides to start firing, not on the branch that keeps a firing soldier firing. It may also use a strict comparison against the sight range, so a target at exactly `vue()` slips past the check. I need to read the firing loop to confirm both.

For the second issue, the pattern of failures points to distances being treated as unsigned or clamped somewhere. An enemy at y −400 is probably not recognised as far above, and an enemy at a large negative x offset is probably not seen as "to the left" by the copying behaviour. I want every gap to be kept signed and compared explicitly. Taking absolute values would be wrong here: an enemy far below must not make the soldier turn, while one as far above must. I still need to find where COPIER_JOUEUR picks its target and check how it computes the horizontal gap.

The smoke test is rewritten to put the soldier into TIRER first. It gets frequency 100, plays 1000 steps, and must have fired at least twice. Then a 40×40 ALLIE cloud is placed at 50,50. For the target at 300 and again at exactly `vue()`, the test forces TIRER, resets `tirs`, plays 1000 steps, and expects no shots and no TIRER. After that, switching the cloud to ENNEMI with the target back at 300 must let firing resume with at least two shots. A cloud moved to x 140, only touching the soldier's edge, must not stop it. SCOPED_TRACE tells the two range cases apart.

A new test covers the signed gaps. Soldier S in camp 1 sits at 1000,0 with an enemy at 0,−400, and must turn GAUCHE. With the enemy moved to y 400 and S set to DROITE, S must stay DROITE. For the copier, a camp-0 follower at 3000,1000 copies a JOUEUR chef at 3100,1000. S is moved to −3000,1000 and the other enemy is parked at 9000,9000, out of the way. The follower must end in TIRER.